The pass-driver test for the path-method command only fills in tools 1 to 3. It never turns on the optional fourth tool (the second tool-1 size), so nothing checks that this choice is saved or used. The test should enable that tool with its own width and confirm three things: the choice is stored, the width is stored in the registry's units, and the generated layer order uses it for one isolation pass.

At the moment the test sets widths 0.2, 0.5 and 1.5, presses OK, and checks, among other things: Tool2Size is stored as 19.685, ISOLAYER is 3, and the layer list has two T1MIL entries after T1ISO. The extra settings (ISOLAYER, Tool1Check, Tool1Size2, Tool1Depth2) are read and written by separate hand-written calls in ReadOffsetTools and WriteOffsetTools. Those two lists can drift apart without anyone noticing, and only ISOLAYER is covered. I am putting these settings into one int table and one float table of member pointers, and both functions will loop over them. A name or member then lives in one place, and adding a setting later is a single entry. Behaviour should stay the same, which is why the test has to cover more than ISOLAYER.

In the dialog I set IDC_PM_T4_WIDTH to 0.3 and tick IDC_PM_USE_T4. Tool1Check should then read back as 1. Tool1Size2 should read back as 11.811, which is 0.3 mm in the same units that give 19.685 for tool 2's 0.5 mm, with the same 1e-3 tolerance. The layer list should change at its fifth entry: the second T1MIL becomes T4ISO, and the other eight names keep their order. I reuse the existing float for the second read and add one int for the check. I leave Tool1Depth2 unasserted because the dialog does not set a depth here.